The fused fast path that pushes a native's arguments is going to be specialised for small argument counts, but the fusion test table does not check what a native actually receives. It only compares result, stack pointer, stack bytes, variables and reports. A fused push that hands a native the wrong values, or values in the wrong order, could still leave all of those identical. I want the table to cover natives called with one argument and with several, across different value types, and to require that fused and long forms pass each call the same arguments.

Today FusedAndLongFormsAgree runs each script twice, once long and once fused. It then compares the Outcome fields: result, sp, stack bytes, variable views and report texts. The fused PushValues form is handled by PushLeaves, which reads in.leafCount at run time. I am about to turn it into a template on Count, with instantiations for 1, 2 and 3 and a fallback of 0 that keeps reading leafCount. The unrolled copies are a new code path, and a mistake in them would show only in what the native sees. The stack after popreg, and the variables, could look the same either way.

So Outcome gets an arguments vector. Before each run I clear CapturedCalls() next to link.reports. Afterwards I render every captured call's values through the existing Views helper, joined in order, and compare the two forms. This assumes test__Capture records each call's argument values into CapturedCalls(); that needs a look before I rely on it. Comparing rendered strings keeps the failure message readable and reuses Views instead of adding a new equality on ScriptValue.

The new script declares int, float and bool variables and two callsites on test__Capture, one with 1 argument and one with 4. The loop pushes a float ref alone, then an int constant followed by int, bool and float refs. It then changes f and b and increments i until i equals 3, so each call sees different values on each pass. The four-value call takes the Count 0 fallback. The one-value call takes PushLeaves<1>. The 2 and 3 cases are not reached by this script and need covering some other way. Each native is followed by popreg, so the stack stays balanced, and the arguments check pins down that value order and types survive the fused push.